In a dark theme, dialog buttons and hint panels get the icons drawn for dark bars, so they look wrong on the dialogs' light face. Dialogs should always show IM2's light-face pictures in every theme. Themed toolbars such as the preview window's should still follow the theme.

Right now `MainWindowHost::iconStore2()` does two jobs. It serves the other windows' bars, and it also serves dialog buttons and hint panels, which reach it through the `DialogIcons()`, `defaultStore()` and `icons()` helpers. When the theme makes the Panel background dark, the host probably swaps in dark-bar variants. Dialogs keep a light face, so they end up with pictures that don't fit them. I'll split the roles. I add a virtual `dialogIconStore()` on the host, with a default body that returns `iconStore2()`, so existing hosts keep compiling and behave the same. I add a `Dialog` value to `IconBackground`, and the real host can then hand back light pictures for it.

The preview window currently uses the static `IconStore2()`. That doesn't follow the theme, so I switch it to the host's `iconStore2()` and fall back to the static store when there's no host. Each dialog helper keeps its existing fallback for when no host exists. A test should check that, under a dark theme, dialogs get light pictures while the preview toolbar gets the dark variants.